On the personal settings screen, answering the language prompt ("la") with just Enter is probably treated as an invalid choice and prints a "Sorry" message. It should keep the current language quietly, the way other prompts accept a default, so users aren't told they made an error.

The "la" command lists the languages, including "(E) English", and reads the user's answer. Judging by the new expectation, a bare carriage return is probably not handled as "keep the current value": it either falls through to a lookup that fails and prints "Sorry", or it is rejected outright. Other prompts in this test, such as the archive format and protocol ones, accept an answer and settle on a sensible value. The language prompt should follow the same pattern, with an empty reply leaving Language unchanged. I will check the handler's input path and add an early return on empty input, rather than mapping empty input to English, so that a user who already chose another language keeps it.

The test runs "la" with only "\r" and pins down three things. Language stays 'E'. The language list, containing "(E) English", is still printed. No "Sorry" text appears in the output. The default user here already has 'E', so this checks that the value is kept and that no error is shown. It does not prove that a non-English choice would be preserved.